The host buffer allocator keeps a record of every size it is asked for, so tests can check them. That record never shrinks. In a host that runs for hours, such as the GStreamer element playing a long film, it grows with every image. The allocator should keep only a bounded number of the most recent requests, still oldest first, so that memory stays flat however long it runs.

Today every getBuffer call appends a Request to requests_, a std::vector, under the mutex. This happens even when the allocator is refusing. Nothing ever removes an entry, so the history grows for as long as the allocator lives. Tests only need to see what was asked for recently. So I want a fixed cap, kRecordedRequests, set to 1024. After each push, when the size goes over the cap, the oldest entry is dropped.

To drop from the front cheaply, I am switching requests_ to a std::deque, where pop_front is constant time. Erasing the first element of a vector would shift every entry on each call once the cap is reached. A hand-rolled ring buffer would also work, but it adds index bookkeeping for no real benefit. The public requests() keeps returning std::vector<Request>, so callers do not change; it builds the vector from the deque's range, oldest first. The header comments need to say the record is now bounded. A test should make more calls than the cap with refusing set, so nothing has to be freed. It should then check that exactly kRecordedRequests remain, the front being call 11 and the back the last call.